The sample-card tool's sources don't match the project's formatting style. Project headers are included after the standard library headers instead of before them, and long initializers are wrapped by hand. The code should be brought to the house style so a formatter run leaves it unchanged and later diffs stay clean.

In this file, the project's own headers (cardplan.h, civiltime.h, encodedvideo.h, recordingwriter.h and the tarsensetupdata header) sit after the block of standard headers. The style wanted is project headers first, sorted, then a blank line, then the standard library. The TestPattern initializer for the front channel is also split in a way the formatter would not produce. When I sort the includes, "core/settings/tarsensetupdata.h" moves between civiltime.h and encodedvideo.h. I re-wrap the initializer into aligned columns the way the formatter lays out braced lists. No behaviour changes.

The same cleanup belongs in the encoded-video source. Its childprocess.h include moves above the standard headers there too. Its hand-wrapped ffmpeg argument vector and the bitrate options get the formatter's column layout. I could fix the layout by hand and skip the formatter, but the point is that the formatter stays idempotent, so I accept its output as is. Reordering includes could expose a header that relies on something included before it. The build is the check for that, together with a formatter dry run that should report no changes.